The child register screen has no way to mark many children as "本月不收费" (no fee this month) over a range of months in one go. Today staff must mark each child and month one at a time, which is slow when a whole group is excused. The register toolbar should offer a "批量不收费" button that opens the batch no-fee dialog. The button should be usable only by users who hold the "本月不收费" permission.

Tfrm_showye builds its toolbar with toolButton calls: 显示全部幼儿, 批量调班, 批量关联收费项目, 幼儿考勤, 打印 and so on. The batch actions route through registered dialogs. The constructor enables 批量调班 and 批量关联收费项目 only when hasDialog reports "pltb" and "plsf", and 导入 only for "yedr". The batch no-fee dialog is being registered elsewhere under the name "plbsf" and is gated on "本月不收费". This screen just needs an entry point to it. I add btnBatchFree with the caption 批量不收费, placed right after 批量关联收费项目 so the batch actions stay together. Its click goes straight to runDialog("plbsf", this), and I enable it with hasDialog("plbsf"), the same way the other buttons are enabled.

A direct runDialog call is enough here, unlike batchClassTransfer or batchFeeItems, which have their own member functions. After marking months free, the register list has nothing obvious to refresh. That is probably worth a second look if the list shows fee state. The header has to declare the new button. It gets its own line with a comment because the existing grouped declaration is long. Tests should check that hasDialog("plbsf") is true for a permitted user and cover the dialog itself: the permission refusal, the single confirmation naming the count of children and months, the count of months already marked, and the rejection of an end month earlier than the start month.